When several threads drive one KorvathHand, the controller's state can disagree with what the hand actually received. If an enable races an emergency stop, the enabled flags can say "enabled" after the stop reached the hand last, or the reverse. If two threads command the same finger, its tracked angles may not be the ones sent last. A running interpolation or gesture survives a stop, a disable or a disconnect, and sends its remaining steps once the hand is enabled again. I want the flags and tracked angles always to match the last commands the hand received, and I want any stop to end multi-step motions for good.

Today the motion guard is just `enter_motion`/`leave_motion`. A motion command tests the finger's enabled flag and registers its thread in `motions_in_flight_` in one locked step. `emergency_stop` clears every flag, waits for the other threads' motions in flight, and then sends the stop. `enable_hand` and `enable_finger` stay outside that guard. Their health test, enable angles, command and `update_finger_enabled` can interleave with a stop in either order, and `enable_hand` then sets `hand_enabled_ = enable` without any check. Nothing orders two motions on the same finger, so the tracked-slot write of one thread and the send of the other can cross. `hand_zero` also resets its tracked slots only after all of its sends. `interpolate_to_position` only sleeps between steps, so after a stop its next steps are merely refused while the finger is disabled, and they go out again once it is re-enabled.

I want one ordering unit per finger: a step that covers the checks, what the controller records, and the send. Steps on one finger run one at a time. An emergency stop waits for steps already under way on other threads, and it holds back every step that arrives while it is in flight. A plain global mutex held across the send is the obvious alternative, but it does not work here. The motor layer reports from within a send, and those reports reach the state manager's callbacks, which may command or stop the hand. If a delivering thread waits on another thread's step, that step's send may in turn be waiting for the delivery. So a thread-local count marks report delivery in the feed lambdas. Such a thread, and a thread that already has a step or stop of its own in flight, never waits. `leave_step` removes that thread's innermost step on the finger, because steps can nest inside a send.

Fairness matters because a tight `hand_zero` loop on one thread must not starve an enable or a disable on another. Waiters therefore take a ticket and go in arrival order per finger. A disable is handled differently: it clears the finger's flag and records a stop for it before it waits its turn. Motion commands are refused from that moment, and nothing reaches the finger after the disable. If the disable's body throws, the flag goes back to what it was. A motion step that is refused after waiting has to notify the others, or the next ticket would hang.

To decide `hand_enabled_`, I count whole-hand switches. Each finger step of `enable_hand` takes a number, and so does each emergency stop. The final flag is written only if no later switch has happened in the meantime. `emergency_stop` registers in a stops-in-flight list and keeps it across the send. It leaves through a path that also runs when the send throws, so a failing motor layer cannot block everything after it.

For multi-step motions, a flag check cannot tell "stopped and re-enabled" apart from "never stopped". Instead I take a mark in a stop record when the motion starts, plus the fingers it drives. Each step checks whether any stop since that mark concerns it. The pause between steps wakes on such a stop as well. That needs `command_finger` with a scope and a "stopped" outcome, which returns without a callback, and `broadcast_joint_angles` reporting the early end. `disconnect` and `enable_hand(false)` stop all of them too. The header's threading notes have to describe all this.

Tests should use the simulated hand's command record. An enable racing a stop should leave hand and finger flags matching the last enable or stop each finger received. After a final stop, no set-reference command should follow. A finger commanded from two threads should end with tracked angles equal to the last command sent. An interpolation should end at a stop and send nothing after a later enable.